The test AHandlerHandsItsRequestToAQueueThatAnswersLater is flaky. It expects the two responses to the echo request to arrive in the order "not yet" then "hello", but the queue can answer first. The test should accept either arrival order while still requiring exactly those two answers.

Right now the test waits until a delivery with the request's mid carries "hello" in its "late" field. It then collects every delivery with that mid into a vector and compares it to {"not yet", "hello"}. The handler hands the request to a queue that answers later, so the queue's "hello" and the immediate "not yet" race each other. When the queue wins, the order is reversed. It can also happen that the wait ends on "hello" before "not yet" has arrived at all. Either way the ordered comparison fails, even though both responses are correct.

I'll use waitUntil instead. Its predicate rebuilds a multiset of the "late" texts on each poll and stops once at least two are present. Then I compare that multiset to {"not yet", "hello"}. A multiset ignores order but still counts duplicates, so two "hello" answers or a third stray answer still fail the check. The shutdown and hook cleanup after the check stay as they are. A short comment explains that the queue may answer first.